Filling a worksheet with millions of cells, as a reader loading a big workbook does, costs more memory and time than it should. Each cell record takes up to 40 bytes. Every block of a row keeps a separate array of cell numbers, even when the cells were added left to right. Every insertion looks up the row's record again to widen its column span. Per-row records also carry padding. I want the in-memory cell and row stores to be noticeably leaner and quicker to fill, with no change in what the sheet answers for any cell, row or span.

Today a TXLSCellRef holds Row, Column, XF, a shared-string id, a double, the formula slot and a trailing uint8_t Kind. The static_assert only promises 40 bytes. The trailing byte rounds the struct up, so a sheet of millions of cells pays a whole extra word per cell in fresh memory. Columns never get near 2^23, so I can store Column as a 24-bit signed bit-field and Kind as an 8-bit field in the same word. That brings the cell to 32 bytes and lets me tighten the assert to that. Bit-fields with default member initializers need C++20, which I have to confirm the build uses. Any code that takes Column's address or binds it to a non-const reference now fails to compile, so I need to search for such uses.

The second cost is the per-block list of pool numbers. A block covers up to 64 columns of a row. Its first cell already takes an arena array of 4 numbers, and the array doubles as the row grows. A reader filling a row left to right takes consecutive pool numbers from the pool, so the list is just First, First+1 and so on. I let a block keep only First while Room is 0, and move to a real array only when the run breaks. I put that switch in ListCells, which either grows an existing list or spells out the run into a new one, so Insert and Remove share it. Callers can no longer read b->Cells directly. FindCell, Remove, the cell iteration, and anything else that walks Blocks must go through At(i). The range-for over a block also goes away, since there is no contiguous array to point at.

Insert keeps the run only when Room is 0 and either the block is empty or the new cell lands at the end with number First+n. Anything else lists the block first and then does the old memmove. Remove has more cases. Removing position 0 of a run just bumps First. Removing the last cell of a run needs nothing but the mask bit. Removing from the middle forces a list of n entries first. I also have to make sure that a block emptied while running does not leave a stale First that a later Insert trusts. The n==0 check covers that, because First is reset there.

Third, Widen updates the row record's first and last column on every insert. I cache the last row and its TXLSRowInfo pointer. The pointer is only trustworthy while no row record has moved, and the row list says a record stays put unless rows are deleted. So TXLSRowInfoList gains a Deletions counter, with Clear counting too, and I compare it against FSpanDeletions before reusing FSpanInfo. Whether insertions elsewhere can also move a record needs a look in the row list before I rely on that claim. While I am there, I reorder TXLSRowInfo so the int32 fields come first, which brings it to 20 bytes.

The pools used to pass a size hint such as {8} or {4} and a chunk index to ChunkMemory. With the slabs now shared between stores, the hint and the index go away. ChunkMemory::Take and ChunkPool need that signature, which I take to be in the other file's change.

Tests should pin down sizeof(TXLSCellRef) <= 32. For the run encoding they should cover left-to-right fill, out-of-order and gapped inserts, and removing the first, middle and last cells of a running block, each followed by FindCell and full iteration matching a plain map. The span cache needs a row span that stays correct after a row deletion or Clear between inserts. Negative or large column values near the 24-bit limit should round-trip through the field.